At high zoom the preview fails: a large page at a large zoom is refused and shows nothing, and even an ordinary Letter page at 1600 % would need hundreds of megabytes for its picture. Every zoom should show the page, with memory kept small, and the preview must still respect a running document job. Two smaller faults go with it. Typing a zoom such as "50" after a zoom that is not a list item is ignored when the combo still shows that item. After a command, the keyboard stays in the ribbon instead of returning to the preview.

Today the preview renders the whole page into one image at the chosen dpi. When that is too big for the engine's bitmap budget, the view is simply left empty. The existing test even pins this down: a 200-inch page at the largest zoom leaves the image view empty, and it only comes back at 2 %. A US Letter page at 1600 % fits the budget but costs more than 500 MB of pixels. The size of the page is what breaks things, not what the user is looking at.

My plan is to keep a page whole only up to a side limit of 4096 pixels, about 64 MB at 32 bits. Above that, the view draws only the part it needs to show. The controller hands the engine's 32-bit bitmap to a QImage without copying, so even a whole page is not held twice. I prefer this to raising the budget or capping the zoom. Capping would break the promise that every zoom in the combo works. Tiling the whole page up front would still hold all of it. The view needs to expose what it holds, for example whether it draws parts, the logical page size, and the held part and its rectangle, so that a test can check pixels without a whole image.

Drawing a part on demand calls the engine from the window's thread. A document job may hold the engine at that moment, so the view must not draw then. It should leave the part empty and draw it when the job's Finished signal arrives for the Document scope. OCR used to read the preview's image, which may now be only a part. It probably has to draw its own page at a fixed 300 dpi as a document job, and be told when a loaded image replaces the page. That needs a look in the OCR controller.

The zoom combo bug comes from the Return handler. It skipped text that findText located, assuming the combo would report a pick. But when the current index already is "50%" (the zoom having been set to 1600 without moving the index), no activated signal comes, so nothing happens. The handler should treat any confirmed text as a command. I also want a pick or a Return, a ribbon button, Load and Close to send the focus back to the preview and activate the window, since a closed dialog can leave another window active. Leaving a field is not a command, so the focus stays where the user put it. Because of that, the test helper Type must now activate the window and focus the line edit, as a real user would.

For tests, I sweep a corners PDF through zooms from 1 to 6400. For each zoom I measure the peak heap against an 80 MB limit. I check the logical size, the preview dpi, and that parts are used exactly when the height exceeds 4096. I check black at both corner squares and white just past them whenever that spot is in view. The huge page at the largest zoom should report 921600 pixels a side, white at the top-left and blue at the bottom-left, with no message, and then be whole again at 2 %.

A second test starts a document job that blocks. It scrolls to the corner and expects no held part, then releases the job and expects the corner drawn black. A third test checks that keys reach the preview after Load, a typed zoom, a picked page, a ribbon button, Close from another window, and a click on the preview. The typed-zoom test gains the 1600-then-50 case.